Two problems with hit effects. A side hit act on a single target that scrolls the battle field can finish while the field is still scrolled away, which leaves the view out of place. Also, the fading follow-up picture drawn over a hit target ignores its fade colour, so it does not visibly fade. Both should behave as the act data intends.

In PlaySideHitAct, once the totals are cleared, the code goes straight to checking gAction.hitEnded[0] and IsSecondLayerMagicEmpty(), then clears the hit slot and returns 1. Nothing waits for a field scroll started by the action to come back, so the act can end with the field still off. I plan to step the scroll right before that end check and return 0 while StepActionScroll() reports it unfinished, so the act only ends once the field is back. I still need to confirm that StepActionScroll returns true when no scroll is running. Otherwise every act would stall.

In DrawHitFollowUp, the three colour words of b.rec are set to gHitFade[slot], and the fade drops by 4 each frame, but DrawPictureFrame never reads them. I'll copy the colours into gTintRed/Green/Blue for that one draw and reset them to 0 afterwards so later draws are not tinted. A test should check that the tint equals the fade value during the follow-up draw and is 0 after it, and that a scrolling act returns 0 until the scroll is done.